Exporting a picture writes the picture file first and then its parameter file. If the parameter file cannot be written, the export reports an error, but the new picture is already in the folder, or an older picture has already been replaced. The folder then holds a picture whose parameter file is missing or out of date.

A failed save should leave the folder exactly as it was, with or without an older pair. This matters for a read-only or foreign-owned parameter file, a folder under its name, and a name that fits the length limit only with the shorter picture ending. A link under a final name should be replaced by the new file, not written through.

Today `writeFileSafely` writes one file to a temporary file beside it and renames that over the final name. It refuses a read-only file or a folder under the final name. The export probably calls it twice, once per file. Each file on its own is whole or untouched, but the pair is not: the old test even expects "blocked.png" to exist after the parameter file fails. Deleting the new picture after a parameter failure would not help, because an older picture has already been overwritten and cannot be brought back. So I split the save into two phases over a set of files. First every file is written to a temporary file in its own folder, so the rename stays within one file system, and every write is checked and flushed to disk. Only then are all the files renamed into place, in order. Any failure before the renames removes all temporaries.

For this to hold, the checks that could fail a rename have to happen before anything is written. Those are a read-only file (also for the administrator), a file the user may not write, a folder or other non-file, and a name too long for the file system. A link under a final name is replaced, not followed. The one-file call becomes a wrapper over the set. The export doc must now describe the pair as all or nothing. Tests should compare a snapshot of the folder before and after a failure, for each blocking cause with and without an older pair. They should also cover a foreign-owned parameter file, saved as an ordinary user in a child process, plus long names and links.